Every time a window's non-client area is checked, the full frame-state comparison runs, even for windows that have no frame at all. Most controls are like this, because their whole area is client area. Frame painting itself does several separate fills and outlines for what is a thin ring of pixels.

Windows with no frame should cost next to nothing. A window that loses its frame, is painted over, and then gets its frame back must show its caption and border again. The ring should stay pixel-exact for every frame kind, including windows too small to hold a client area.

Today `NcPaint` gets the paint surface and fills in an `NcDrawn` record on every call: the surface's `outer_version`, style, extended style, active and enabled state, the title text and more. It compares that record with the one cached in `Drawn()` for the window and repaints only when they differ. For a window whose client origin is (0,0) and whose client rectangle covers the whole surface, there is no frame to paint. It still pays for the window-text lookup and the map lookup each time, and controls are the common case.

I want a quick exit for that shape. The condition is no `WS_VSCROLL`, `co` at the origin, `cr.right` at least the surface width, and `cr.bottom` equal to its height. The subtle part is the cache. If I simply return early, the entry from when the window did have a frame stays in `Drawn()`. Picture the window losing its frame, the application filling the whole surface through its client DC, and the frame style coming back. The record built next may well match the stale entry, with the same style, title and active state and possibly the same version. In that case nothing repaints and green stays where the caption should be. So the early exit has to erase the window's entry, guarded by a check that the map is non-empty so the common path stays cheap. Erasing costs less than recording a "no frame" state, and it makes any later frame paint unconditional.

The first test pins exactly that sequence. It takes a popup with a caption and system menu, switches it to bare `WS_POPUP | WS_VISIBLE`, and asserts that `PaintSurface` reports the whole window as client area. It fills green through `GetDC`, checks that a caption pixel and a border pixel are green, then restores the framed style. Both pixels must match their colours from the first composition.

For the painting itself I am adding a `Ring` helper. It fills the full-width bands above and below the inner block, which is the caption and client area with a pixel around them. Beside the inner block it writes each row in one pass: the band colour, then the black border pixels and the black outline pixels. Separate fills for two side bands, two borders and two outline edges would each pay set-up cost for a handful of pixels. Because those per-row writes bypass `Fill`, I have to call `NotePainted` on the side strips myself, and `Frame` needs the same for its vertical edges. Otherwise the screen compositor's knowledge of filled areas goes wrong. The screen test on filled rectangles and their gaps is meant to guard that.

The edge cases are mostly about degenerate inner blocks. When a window is too small, the inner rectangle clamps to the surface and can become empty. Then there is no outline, and `left_end` and `right_start` must still come out sensible. A two-pixel-wide thick frame, or a 7×5 dialog frame, puts border and outline on the same columns, so the order of writes matters: the black pixels have to win. The caption is dropped in these cases, since it would otherwise be painted over the frame. The caption title now goes straight onto the surface through `DrawGlyphs`. Its own text test has to show that the result matches transparent `TextOut` wherever the clip cuts it.

The second test walks each frame kind: dialog frame with caption, thick frame, border alone, caption with border, and the two tiny windows. It activates the window and rebuilds the inner block from `co`, `cr` and `SM_CYCAPTION`, clamped to the surface. Every pixel outside the inner block must be the band colour, with black for border-only styles. Every outermost pixel and every outline pixel must be black. It also asserts that some pixels were actually checked.